The header that gathers the regression routines' tolerances is meant to be the one place to read every threshold and the reason for its value. It is not: the thresholds of the tests the engines share sit in regress.hpp, and the Luebrn statistics and another engine keep their own pivot levels for undetermined parameters elsewhere. Anyone checking or tuning a tolerance has to hunt through several files. All of these values should live in that header, each with its reason, and no value may change, because callers rely on the results they give.

The tolerances header opens with shared constants, then one namespace per engine, and says every value matters to callers. It also says that the shared tests' thresholds, kSaturated through kUnconfirmed, stand in regress.hpp beside the tests. Luebrn, for its part, keeps a class-scope static constexpr kRankTol of 1e-13, which seeds rank_tol_ and is passed to DPKINV in statistics(). The engine that owns kRidge, kShortStep and kMuGrow has no named constant for the pivot at which the unit-diagonal scaled normal matrix's columns count as dependent, even though its comment says it uses the same level as the default engine.

So the header's claim to hold "the regression routines' tolerances" only holds in part. Someone who wants to know why saturation is 1e-13, or why the run-away growth is 1e4, has to leave the header for the test declarations. The engine pivots are scattered the same way. Nothing is wrong numerically. The problem is that the values are hard to find and hard to check.

I am moving kSaturated, kRunaway, kFlatGrowth, kStillToGain, kDependent with kDepSteps and kDepMax, kExactVariance, kRoundUlps and kUnconfirmed into the shared section right after kTypicalOffset. Each keeps its value and its explanation. The explanations name the test that uses them (saturated, ran_away, growth_flat, exact_variance, objective_rounding), so the link to regress.hpp survives in the text, and the opening note shrinks to saying the tests are declared there. Luebrn's kRankTol goes into the Luebrn namespace next to kLenStart and kRchRound. The other engine gets kUndeterminedPivot beside kRidge. I considered folding the three 1e-13 pivots (kDependent, kRankTol, kUndeterminedPivot) into one constant. I am not doing that. They serve different purposes: one is the dependence test, one is the statistics' rank, one is an engine's column check. The header's pattern is one reason per value, and tying them together would let a future change to one move the others silently.

The moved constants are inline constexpr in namespace orvika. If regress.hpp keeps its own definitions, the two will clash, so those definitions have to go. regress.hpp then probably needs to include this header, if it does not already. Inside Luebrn, the static member has to go too. Otherwise the bare name kRankTol inside the class would still find the class member, and the namespace constant would be a second copy. Both uses then spell it luebrn_tol::kRankTol: the default for rank_tol_ and the DPKINV call. For the other engine, I still need to look at where it compares pivots, probably against a literal 1e-13, and point that at kUndeterminedPivot.

Edge cases are mostly about names. Every file that used the shared thresholds through regress.hpp must still see them, which matters for any translation unit that includes only one of the two headers. The kDependent comment describes a level of kDepSteps h^2 capped at kDepMax. That logic lives in the tests, and I am not touching it, only moving the numbers.

A test should pin down that nothing numeric changed. Each moved constant should equal its old value: kSaturated 1e-13, kRunaway 1e4, kFlatGrowth 1e-4, kStillToGain 0.5, kDependent 1e-13, kDepSteps 10, kDepMax 1e-11, kExactVariance 1e-8, kRoundUlps 4, kUnconfirmed 4. luebrn_tol::kRankTol and kUndeterminedPivot should both be 1e-13. Reference fits run through both engines should give identical parameters, statistics and undetermined-parameter marks as before. Beyond that, a successful build with no redefinition errors does not by itself show that the move is complete.